When I arrow past the last note into a new row and then leave without typing anything, the row counts as changed, because it already carries the member's key. So an empty note gets stored, or Delete Note treats the row as real. A new detail row that holds only the master's key should count as untouched, so that leaving it drops it and nothing empty is saved.

Right now `Dataset::isModified` returns true in Edit or Insert as soon as any slot in `m_buffer` has a value. `insert()` fills the buffer from the master's link values: for each query parameter that names a field, it copies a non-null master value into that column. So a fresh detail row in Insert always looks modified, even though the user typed nothing. The grid and the notes form then treat it as a pending change and store it empty, and Delete Note has no way to tell the row is untouched.

I'll have `insert()` record which columns it set from the master and with what values, in a new `m_inherited` list of column and value pairs, and clear that list on each insert. `isModified` then skips a buffered column when we are in Insert and its value still equals the inherited one. If the user overwrites the key with a different value, that still counts as a change, and Edit state keeps the old rule. I could clear the buffer and add the key only at post time, but the key has to sit in the buffer so the row shows and posts correctly, so I'd rather compare against it. The header needs `<utility>` for the pair. A test should step into a new notes row, call Delete Note, and check that no note is stored and the grid drops back to its stored rows.